When a fit diverges, the error message lists learning_rate, ortho_alpha, refine_alpha, max_delta_step, lambda_reg and the scale of the labels as likely causes. A model trained with a split criterion other than Newton's grows its trees on values of that criterion's own, so the criterion can also drive the blow-up. The message never names it, which leaves users tuning the wrong knobs. The message should name the split criterion in use whenever it is not "newton", and stay as it is otherwise.

Today check_fit_converged walks the trees and the training rows and calls diverged() with a short description in three cases: a non-finite leaf value or slope, a non-finite tree weight, or a training-row prediction whose bounds are not finite. diverged() takes only that description and throws a ValueError with a fixed list of hyperparameters. A tree grown on transformed gradients from a non-Newton split criterion has values on the scale of that criterion, so the criterion is a real cause the fixed list leaves out.

I give diverged() the model as its first argument so it can read model.split_criterion. When the criterion is not "newton", I add ", split_criterion '<name>'" after lambda_reg. When it is "newton", that insert is empty and the text keeps its wording. The only spacing change is that " and the scale of the labels" now starts with its own leading space, so the joined string reads the same. A second parameter or a message built at each call site would also work, but passing the model keeps the three call sites uniform and puts the wording in one place. Each call site has to pass model. I also turn the one-line weight check into a braced block, since the longer call no longer fits on a single line.

A test should force a divergence, for example with a huge learning_rate, in two setups. With the default Newton criterion the message should be exactly the old message. With another criterion the message should contain "split_criterion '<name>'" between lambda_reg and "and the scale of the labels". Both should still end with "(the model is kept as it was before the call)".